The round-entry tests that drive the real main window have grown heavy. They carry their own helpers for building sample rounds and typed scores, even though the shared samples can already do this. They cast to concrete window classes and include window headers they don't need. One check rebuilds a core error message step by step. Two tests open the same league to do closely related work. Each file also ends up with boilerplate checks and long comments. I want the suite shorter and tied less to internals, still pinning the same behaviour, so that changes to the windows or core don't break it for the wrong reasons.

Right now this file builds the "Friday" league with its own `giveRound`, which writes `RoundRecord` fields directly, including a fixed `RoundDiff` of 15.5. It builds typed scores with `typedHoles`. It includes `RoundSetup.h` and `ScoreEntryWindow.h` only so that `correct()` and the first entry test can get a `ScoreEntryWindow*` through a `qobject_cast`. After almost every `opened("roundsform")` it runs `QVERIFY(entry)`. None of this tests the windows. It is setup and plumbing that a shared helper can own. The sibling roster, every-window and team tests are being trimmed the same way, so this file should follow the common pattern.

For the league, I'll use `addRounds` and `addRound` from the samples, with the hole array padded at index 0. I'll also give out and in totals that match the holes:
- 45 and 45 for Ann's all-fives round.
- 40 and 41 for her Oak Hollow round.
- 36 and 36 for the second Bob.

I'm not certain the sample sets a differential the way `giveRound` did. That matters less than it seems, because `m_expected` is copied from the same `files` store. The window run and the core run start from identical data, so any field the sample sets differently is seen by both sides. The chooser listing still has to show "07/20/06 Oa 81" and "06/01/06 Pi 90", and those come from the hole totals I keep.

`correct()` can return a plain `QWidget*` from `shown("roundsform")`. The tests only read texts and click buttons through `child<>` and `closeWith`, so nothing needs the concrete type. I expect `shown` to check for the window itself, which makes the separate `QVERIFY`s redundant. That is worth confirming in the rig before I drop them.

`expectRound` is always called with course 1, so that parameter goes and `CurrentCourse` is fixed at 1. I'll give it an optional `editSlot` so the correction test can reuse it instead of setting six store fields by hand. The behavioural difference to check is that the old correction expectation called `record(..., 2)`, while `expectRound` calls `recordTyped(..., true, 2)`. I need to confirm that the typed path with the flag set records the same round into slot 1 as `record` did. `holeScores` replaces `typedHoles`, and the two already mapped an 18-hole array onto indices 1 to 18.

The pro-tee refusal check currently calls `setRoundRatingAndSlope` and `unusableCourseReason` to rebuild the exact message. That reproduces core logic inside a window test. Checking that the text starts with "This round cannot be recorded:", together with Dee's `RoundCount` staying 0, pins what the window is responsible for. The exact reason text belongs in a core test, and I should make sure that prefix is really what `unusableCourseMessage` produces.

The two correction tests both open league 0 and go through the chooser, so I'll merge them into one. First, Ann's newest round is deleted and the file and view are compared. Then the chooser is reopened and the chosen "Bob" is corrected. The edge case is the state after the first entry window closes. The chooser must reopen cleanly, and row 1 must still be the later Bob, because deleting Ann's round leaves her in the list. The assertions that `CurrentPlayer` is 6 and that only player 6 has a round stay as they are. The four save checks fold into one `QVERIFY`. I'll also tighten the comments without changing what each test claims.